Several controller-level test fixtures repeat the same setup nearly line for line. The well tests, choosing tests, main window tests and run control tests each declare a temp dir, user defaults, fake services, a manual timer service, a report controller and a controller, and each registers defaults by hand. Some also carry their own small helper that forces the merge state under the status lock, and those helpers have different names. Keeping all these copies in step is tedious and easy to get wrong. I want the shared setup and the merge-state forcing to live in one place that every fixture uses, with no change in test behaviour.

Today WellTest builds a TempDir, a UserDefaults pointed at tmp / "prefs.json", a FakeServices, a ManualTimerService, a ReportController and a Controller built from fakes.with(&timers). It builds its MainWindow from the controller in its init list, and only then calls registerDefaults in its constructor body. It also has a setState helper that takes controller.status().statusLock and writes mergeState. ChoosingTest, MainWindowTest and RunControlTest repeat the same members in the same order. ChoosingTest calls its helper startRun, and elsewhere it writes the idle state back inline under the lock. This is plain copy-paste, and the copies have already started to drift.

I'll pull that shared part into a test::ControllerRig base in a new support/ControllerRig.h. It holds those members and calls registerDefaults, and it offers a single setMergeState(int) that takes the lock. Each fixture then inherits from both ::testing::Test and ControllerRig, protected so the tests can still use the members directly. I'm choosing a base class over a member struct because the test bodies already say tmp, defaults, fakes, timers and controller with no prefix, so a base keeps every test body unchanged apart from the helper rename. A free function would only cut the helper duplication, not the member list, which is the bigger part.

The risky edge case is construction order. WellTest and MainWindowTest build window(controller) in their init lists, and RunControlTest sets defaults in its constructor body. Base classes are constructed before derived members, so the controller is ready before the window is built. Defaults are also registered before RunControlTest overrides them, and that matches the old order, where registerDefaults ran first in the body. Destruction runs the other way, so the window still goes before the controller. WellTest's folder and file strings use tmp, which now comes from the base and is built earlier, which is fine. ControllerRig has to declare its members in the old order too: tmp, defaults, fakes, timers, report, controller.

Every former setState and startRun call becomes setMergeState, including the inline resets in ChoosingTest. The existing tests are the check here: DuringARunBothWellsRefuse and ARunStartedDuringTheDragRefusesTheDrop must still pass and still leave the state at kMergeIdle at the end. RunControlTest's teardown assertion that no timers are left should keep holding now that timers lives in the base.